In the icon/card view, every batch of thumbnails that finishes loading makes the view recompute every card. On a large collection, for example 100,000 games, the UI thread stalls for about a second each time, and scrolling and clicking freeze while covers stream in. A finished thumbnail should refresh only the cards it belongs to, so the view stays responsive on big libraries.

Right now `pictureLoaded` puts each received picture into `m_cache`, keyed by FLA_ID. Then, if the batch is not empty, it emits one `dataChanged` covering row 0 through `rowCount() - 1` for `Qt::DecorationRole`. The icon view takes a change of that size as a reason to measure every card again. That cost grows with the full row count, not with the handful of pictures that actually arrived. The fix is to emit `dataChanged` only for the rows whose id is in the batch. To do that I need a way to go from a picture's id back to its row. Scanning `m_dataSet.idAt(r)` for every picture would make each batch cost rows times pictures. So I build a `QHash<qint32, int>` from id to row lazily, on the first load after the rows change, reserving `RecordCount()` entries.

The map has to be invalidated wherever row positions can change. `rowsReset` and `rowsMoved` both already clear `m_wantedRows` inside a model reset, and they should clear the new map at the same point. Then the next batch rebuilds it. A picture whose id isn't in the map is skipped, which is probably the case when its game has left the set. I also bound-check each row against `rowCount()`. A test should check that a loaded batch signals only the matching rows. It should also check that after a reset or a move, the signals go to the new rows and not the stale ones.